The results PDFs go wrong in two ways. First, in the list of all poles, a row whose pole name wraps over many lines can land near the bottom of a page. It then runs down to the paper's edge, with text and table rules printed there, and the name is split across two pages. That row should start on the next page instead, so the name stays whole.

Second, names, communes or neighbour names whose accents arrive as separate combining marks (typed that way or imported that way) print as "?". They should print as the accented letters. This applies to the all-poles results, the single-pole results and the pole plan PDF.

Today the results table in the all-poles report probably decides whether to break the page from the current row's start position. It does not seem to account for the full height the row will take once the name is wrapped. A name of 90 or 120 characters wraps over several lines in the first column. If that row starts just above the bottom margin, its words and the vertical and horizontal rules of its cells run toward the paper's foot. The rest of the name then continues on the next page. What I need to find is where the row's wrapped height is known and where the page break is tested, and make the test use the full height of the row.

The fix I prefer moves the whole row to a new page when it would not end above the margin. I do not want to split the row's lines across the break, because the reader then has to reassemble a pole name from two pages. The grid rules drawn for that row must follow the same decision. Otherwise the text would move but the lines would still be drawn at the old position near the foot.

The accents problem probably sits where text is encoded for the PDF fonts. A combining acute or circumflex has no code of its own in a single-byte font encoding, so it comes out as "?". I would rather compose the text (Unicode NFC) at that single encoding point than normalise names when they are typed or imported. Normalising at input would touch stored data and every input path. Composing at the output covers every document that goes through the PDF writer. Whether the plan PDF and the report tables share that path still needs a look. If they do not, each path needs the same treatment.

For the page test I vary two things. The name length is 90 or 120, and 16, 17 or 18 ordinary rows come before the long one, so the tall row lands at slightly different distances from the foot. A final "DERNIER" row follows it. The checks are:
- No extracted word ends within 50 points of Pdf::Height().
- Gathering the first-column words (x0 under 75) from the first "Poteau" downward on its page, excluding "DERNIER", gives back the whole name without spaces.
- In each page's content stream, every move or line operator has its y above 50.

The stream check assumes the page content object is number 2p+4. That is fragile, so it is worth confirming against the writer. A row taller than a full page is not covered, and I leave it alone here.

For accents, one pole gets:
- a decomposed name, "EDF-Pe\u0301rigord-0003";
- a commune, "Ve\u0301zac";
- one span toward a neighbour, "Voisin-Cha\u0302teau".

I produce the all-poles results, the single-pole results (with ggZOR() set to that pole) and the plan PDF. The plan PDF needs ggFichierEtude set and a window fitted on a QWidget surface through Graphique::CalculeFenetre before Graphique::DessinePlanPdf. The all-poles table may wrap the name, so there I only expect "Périgord" and "Vézac". The single-pole report must show the full composed name and "Vézac", and the plan must show the name, "Vézac" and "Voisin-Château". None of the three may contain "?".

The test file needs the Pdf, Graphique and QWidget headers for this. The plan and artery-view tests exercising accents and long labels show the same composition has to hold for the artery view's header too.